The generation window needs a way to run the chosen generation mode once it has already handled the Generar press itself. Today the only entry point also shows the running buttons and applies the press to the run. A window that does those steps on its own would apply the press a second time. The window should be able to start or continue the mode without that duplication, while keeping its services.

Today StartOrContinueRun does three things in a row. It shows RunButtons::Running on the host, calls run.StartPressed(model.LastSession) to learn whether this is a continuation, and then branches on run.Mode, for example into RunPlaceAll when continuing in PlaceAll. A window that already calls StartPressed itself cannot use this function without pressing twice. I think a second press would probably change the run's state, though I still need to check what StartPressed mutates. So I split the function. The branching part becomes its own function that takes `continuing` as a parameter. StartOrContinueRun then only calls it after doing the buttons and the press, so existing callers behave exactly as before.

The window works through the RunEngine interface, which has a Generate(model, run, host, continuing) method. I implement it with a small ModeRunEngine that holds the RunServices by value. Taking them by value lets the engine outlive whatever built it. A Services() accessor lets callers adjust the services later. I keep the engine in this header, not inside the window code, so the mode logic stays in one place.

A test should drive the engine through a RunEngine reference for a fresh PlaceAll run, passing in the result of StartPressed. It should check that the host is asked to close exactly once, that nothing is left unplaced, that LastSession advances, and that the solution invariants still hold.